The results table is described in more than one place. The grid's column list, with titles and widths, lives next to the results model, while edits, the CSV and the installed package each carry their own idea of pictureMsg. Nothing checks that these agree. The grid's page size is a private constant of 256 rows, and the results benchmark measures pages of 100. Operator messages are now told apart by their type rather than their first character. With that, the "changed elsewhere" notice must still reach the operator in its own words and not wrapped as a program error.

Today the model keeps its own table of twelve columns, ResultsColumns, with field, title and pixel width. It indexes that table for headers, for cell text, for the column count and for the field that post() writes through updateResultCell. The browser reads the same table to size and hide columns. The real shape of pictureMsg, its field names and whether each is integer or text, is known only to the package that installs it. Other readers such as the CSV have to agree with it by hand. I'm moving the description of the table into a store-level schema header whose ResultsColumns lists every field with its kind. The grid's view of it becomes GridColumns, whose width member is now gridWidth.

The model then refers to GridColumns wherever it means the grid: columnCount, headerData, cellText and the field lookup in post(). The browser's columnWidth and setUpGrid change the same way. The rename matters because once the schema owns the name ResultsColumns, leaving the grid's table under it would either clash or quietly point the grid at the schema list.

The page size has the same problem in miniature. showFetchedRows tops the first page up to RowsPerPage, and fetchMore fetches RowsPerPage more. The benchmark header declares its own ResultsPageRows of 100, so the "first page" it times is not the page the window shows. I'm dropping the local 256 and the benchmark's 100 in favour of one shared ResultsPageRows, which the model uses in both places. The bounds stay as they are: the first fetch only tops up when fetchedCount is below a page, and shown_ still becomes the fetched count. Whatever value the shared constant takes, I'll check the benchmark still includes where it now lives.

readFailed needs care. operatorMessage used to pass through any text whose first byte was at least 0x80, on the assumption that the program's own sentences start with a Chinese character. It now passes text through only for an OperatorError, and wraps anything unrecognised as "程序出错（…）". RowsChangedElsewhere already carries a sentence meant for the operator. If it is not an OperatorError, and I should confirm that, it would now come out wrapped as a program error. So in the changed-elsewhere branch I take e.what() as it is and emit changedElsewhere, then return. Only the other errors go through operatorMessage to fetchFailed. The readErrorShown_ guard and the queued invocation stay as they are, so a view asking for cells during painting still meets no exception and sees at most one message.

The new filesystem_error and bad_alloc cases in operatorMessage help here too. A read failure of either kind now reaches fetchFailed with a sentence of its own instead of the generic one.

For tests, the important one pins the schema to reality. It installs the built package, runs pragma table_info on pictureMsg, and checks that the column count, each name and each type (integer for Number, text otherwise) match ResultsColumns in order. The database message helper in that test now catches DatabaseMissing rather than DatabaseError, which I should leave consistent with what openWorkDatabase raises. Beyond that, a model test should pin that a RowsChangedElsewhere during a read emits its text unchanged. Existing grid tests for titles, hidden columns and the widened "结果" column should pass unchanged after the rename.